The touch translator's fuzzer only knows the simple lifecycle: a begin, updates, an end, and a device vanishing silently. It no longer matches what the translator must do. A touch that reports a pending end should produce its lift straight away, and the later updates and end of that sequence should stay quiet. Sequences we decline to handle should produce nothing. A device that disappears should lift each live contact where it was last seen, for the window it touched. Until the fuzzer checks these paths, regressions in them go unnoticed.

Today the model in the fuzzer maps each live (source device, touch id) key to its dwID, plus an optional primary key. It expects every touch event to yield a record. It treats a TouchUpdate as MOVE|INRANGE and drops a contact only on XI_TouchEnd. When a device goes away, it calls ForgetDevice and erases that device's contacts from the model. Nothing is checked about what the translator emits for those contacts. The translator is gaining three behaviours this model cannot express, so I have to extend the model rather than loosen the checks.

The first behaviour is an update carrying XITouchPendingEnd, which is the physical lift. It must come out as TOUCHEVENTF_UP right away. Every later update for that key, and the eventual TouchEnd, must produce no record. To model this I keep a set of finished keys. An UP record drops the contact, and if it came from a pending end it also marks the key finished. For a later non-begin event on a finished key I expect no record. A TouchEnd removes the key from the set. A fresh TouchBegin for a reused key clears it too. I now decide whether to drop the contact from the UP flag in the record, not from the event type, because a pending-end update lifts as well.

The second behaviour is ignoring a sequence. Now and then, when the fuzzer's flag byte has both 0x30 bits set on a begin, I hand the event to the translator's ignore path instead of Translate. The model drops the key and marks it finished, so the rest of that sequence must produce nothing. This check has to run before Translate, which is why the key is now built earlier. The translator only remembers a bounded number of finished sequences, forgetting them all once full. The model mirrors that by clearing its set when it reaches 4096 entries. Otherwise a long input would make the model expect silence where the translator, having forgotten, emits a record. This needs a look against the translator's actual limit so the two agree exactly.

The third behaviour is a vanished device, which now yields synthesized lifts. To check them, each live contact in the model needs more than its id. It needs the window the touch began on and the last record it produced. So the map value becomes a small struct with id, window and last TOUCHINPUT. The window is taken from event.event at first sighting and kept afterwards, not overwritten by later events. ForgetDevice now takes a time from the input. Its lifts must match that device's model contacts ordered by dwID. Each lift must keep the last x, y and hSource, carry UP plus PRIMARY only if the last record had it, carry the given time, and name the recorded window. Those contacts also become finished, so their late XI events stay silent.

I have considered just skipping checks on finished keys. That would hide real bugs, such as a double UP or a resurrected dwID. The explicit set lets me assert silence precisely. Sorting the expected contacts by id, rather than by map order, reflects the promised numbering order of the lifts.

What the test pins down is the following. A pending end produces an immediate UP and then silence until the end or a new begin. Ignored sequences never produce output. Forgotten devices produce exact, ordered lifts. LiveContacts always equals the model's live count. The existing dwID, primary, coordinate and time checks keep applying. I also update the header comment and add the algorithm and vector includes.